The command-line copier exposes very few of the fetch controls that wget or curl users take for granted. There is no way to skip robots.txt, set the User-Agent, change the no-progress timeout, pause between requests, cap total bandwidth, add request headers, log each fetch to a file, or see a line per fetched address. Scripted and unattended copies need these. Also, when the user names a zip file with --zip=FILE, the archive should keep exactly that name and not be renamed after the start page's title. The help text should document all of this.

Today the option parser in this file knows --quiet and --insecure among the run-time switches, plus the copy-only crawl options. The session builds its engine and applies only the connection count and --min-rate before dispatching to copy, run or schedule. Nothing touches robots.txt handling, the agent string, timeouts, pacing or headers. So I need new fields in TOptions: verbose, noRobots, an optional userAgent, timeout, waitMs and limitRate, a vector of headers, and a logFile path. The parser fills them, and the session applies them in one place.

Parsing needs care in four spots. --wait accepts fractions such as 0.5, so the integer reader will not do. I'll add a small ReadSeconds on std::from_chars for double. It rejects trailing text, negatives and NaN (the !(seconds >= 0) test), caps the value at 86400, and rounds to milliseconds. --timeout is whole seconds from 1 to 3600 through the existing ReadInteger. --limit-rate reuses ReadRate so 200k and 1m work, and it must be above zero. --header must be a single "Name: value" line. The name is trimmed, must not be empty and must contain no spaces or tabs. The whole text must have no CR or LF, or a header could inject further lines into the request. Names the fetcher manages itself are refused, compared case-insensitively with SameText: Host, Connection, Range, If-Modified-Since, Authorization, Proxy-Authorization, Content-Length and Transfer-Encoding. Overriding those would break resumes or framing. --user-agent gets the same one-line check. --log with an empty value is an error.

The new options make sense only for copy and run. I'll add a runOnly check, parallel to the existing copyOnly one, and reject them elsewhere with "the fetch options belong to copy and run". --verbose together with --quiet contradicts itself, so that is an error too.

On the session side, these settings should hold for this invocation only, except robots. For robots, the help says --no-robots is kept with the task. So Copy and RunTask set profile.obeyRobots = false, the same way --insecure persists. Everything else goes onto the slot list or the app without saving preferences: SetUserAgent(..., false), fetchTimeOut, waitBetween, a shared TRateLimit, and extraHeaders. The request builder should probably skip its default Accept when the user supplies one. Logging and verbose output wrap the dispatcher's OnItemCompleted and keep the previous handler. I'll open the log in append mode and fail early with strerror if it cannot be written. For --zip=FILE, Copy clears useStartPageTitle so the named archive is not renamed, and I'll reword the zip help line to say so.

In the usage text I'll add the new entries and a note that every option also takes the --option=value form. The note also states which options hold only for this invocation.

Tests should pin down several things. A named archive lands exactly at its path, and nothing appears in Downloads. A server's robots.txt with a "*" group and a foreign agent's group is obeyed: disallowed paths, including a wildcard query, are never requested, robots.txt is fetched once, and the skipped item is recorded as "Excluded by robots.txt". A later run with --no-robots fetches everything, requests no robots.txt and keeps obeyRobots false. A server that demands the given agent and headers sees them on every request, robots.txt included, and the log gets one tab-separated line per fetch. Parser tests should cover bad --wait, --timeout and --header values and the verbose/quiet conflict.